The naming window offers six modes, from classic through combination, but none of them hands the user a ready short list of the best names. Users have to pick a mode and then sift through pages of results themselves. We want a seventh mode, 推荐模式 (recommended), placed first among the mode buttons. It should fill the results grid with recommended names and page through them with 继续显示 like the list modes do. It matters because most users just want good suggestions without learning what each mode means.

Today NamingMode has six values, Classic through Zuhe. The window builds one radio button per mode, and each button's id in the button group is its index in a table. That works only because the table order matches the enum order exactly. List, idiom and 美名 mode share ListRun and MakeListNames(int) to fill the results grid, and ShowNextPage pages through the list statement. A new recommended mode breaks the positional coupling. I want its button first, but its enum value goes last so the existing values keep their numbers. So the window's mode table will carry the NamingMode value for each button, and that value becomes the button id instead of the position. Seven buttons also no longer fit at the old 86-pixel spacing, so the width and spacing shrink.

On the form side, I'll add a Best enumerator and hold the run state in its own BestRun member next to listRun. I don't want another integer case in MakeListNames, because the recommended run probably ranks and pages differently from the SQL list. It gets its own MakeBestNames. The grid can then hold either kind of rows, so a bestGrid_ flag records that the grid shows recommended rows. That lets cell selection and paging pick the right source. Deciding whether 继续显示 has another page now depends on which source filled the grid, so I'll fold that into one MorePages helper rather than repeat the check.

Edge cases: the flag must be reset whenever a list, idiom or 美名 run, or ClearGridRows, takes over the grid. Otherwise paging reads stale best-run state. Anything that switches on NamingMode or reads the button id as a mode still needs a look for the new value. Tests should check that each button's id equals its mode, and that 推荐模式 paging stops when its run is exhausted.